The audio-loop test file defines its own player fixture over a busy song, so other test files cannot reuse it. The file also replaces the global operator new for the whole test binary just to count allocations in one test. That replacement shouldn't be buried here.

Separately, the output test only checks writes below the sound chip's registers. It never checks addresses past them. I want writes to addresses outside every chip to be shown to just advance the clock and stay silent. I also want this fixture available to any test that includes the shared audio test support.

Right now this file opens with its own allocation counter: an atomic `counting` flag, an `allocations` counter, and replacements for `operator new` and both `operator delete` forms that forward to malloc and free. Those replacements apply to every translation unit linked into the test binary, not just this file. Only one test uses them: `NeverAllocatesNorFallsSilentAcrossClockChanges`, which flips `song.ntsc` every fifth callback and expects zero allocations. The `AudioLoopTest` fixture is also defined here. It builds a song using every tone channel, a looping 3000-byte raw sample and the metronome, and binds a `Player` to it. It is useful beyond this file, but it is stuck in an anonymous namespace.

My plan is to move `AudioLoopTest` as it is into `audio_test_support.h`, after the existing helpers. That header then needs `playback/player.h` and `tests/song_cells.h`, so those includes move with the fixture. This file only needs `<utility>` and the support header. The other tests here, such as the leftover-samples callback test and the four-clock write spacing test, keep using the fixture unchanged.

I take the allocation counter and its test out of this file. A global `operator new` hidden in one test source changes behaviour for every test in the binary, which is surprising. It doesn't belong next to tests that have nothing to do with it. Where the no-allocation guarantee gets checked from now on still needs a look. I don't want to quietly lose that coverage. If it is kept, it should sit somewhere its binary-wide reach is obvious. The atomic and new/cstdlib includes go with it.

The other change is to the output test that starts with a write to 0x2000. It covers a write below the chip. It does not cover writes past the chip registers or into the cartridge range. I'll rename it to `WritesOutsideTheChipsOnlyAdvanceTheClockAndExpansionWritesActAtTheirs`. Before the existing steps, it will write 0xFF to 0x4018, 0x8000, 0xC000 and 0xFFFF, render 0.1 seconds, and expect a peak of exactly 0. I'm using 0xFF on purpose, because it is a value that would set volume and enable bits if any of those writes wrongly reached a register. 0x4018 is the first address after the APU registers. 0xFFFF is the top of the address space. The existing assertions follow unchanged, including that `writeTime` ends at 8 after the 0x2000 and 0x4011 writes.

What the tests must pin down: out-of-range writes produce exact silence, not just low output. The later expansion-write expectations still hold after those stray writes. And every fixture test keeps compiling and passing now that the fixture lives in the shared header rather than in this file.